The code that pushes frames to the hardware lines has drifted into two styles. The bridge has its own private write helpers, while the main window and the custom-key view spell port names as raw strings such as "SCREEN_FD", "GAIN_FD", "FADER_FD", "SLAVE_A" and "LED_DEV_FD". They also repeat the "fetch serial, build plain and keyed frame, skip if empty, emit" steps by hand. A typo in a port name, or a forgotten empty check, goes unnoticed until a device stops responding. Every part of the UI should name ports and send frames the same way, with no change in what reaches the devices.

Right now `MainWindow::onCopy` builds every small-screen frame by hand. It takes a serial from `comCon::getWriteSerial()`, builds the plain frame with `smallScreenDataAll(serial, type, false)`, and only if that is non-empty builds the keyed twin with the same serial and emits `sigWrite` on `kScreens`. The preamp gains follow the same check-then-emit pattern on `kPreamps`, and each expansion unit's `SendPack` is emitted on `kExpansionLine` only when its data is non-empty. `clearLink` is the odd one: it emits the fader link-clear frame and its key unconditionally, with no empty check. All four port constants are built from string literals.

The bridge already solved the same problem with its private `writeChecked`, `writeScreen`, `writePack` and `writePlain`, and already names ports through `CorePort`. Those helpers live inside `CBridge`, so the main window could not reuse them and grew its own copy. I am moving that logic into a shared frame-writing object that both the bridge and the main window hold. Each caller then states only the port and the builder. Widening `CBridge`'s helpers to public and calling through the bridge would tie the window to the bridge's lifetime, and copying them into the window would just make a third version.

The details I must keep: a screen frame and its key have to share one serial, taken once per frame, as the old loop and `writeScreen` both did. The keyed variant is only built after the plain frame turns out non-empty. Empty packs are not sent. In `clearLink` the link-clear frame now goes through the same empty check. That is probably harmless since `FaderCtl` with a real command should always yield bytes, but it is a slight behaviour shift I want to be conscious of. The bridge's `ScreenInit` and `uploadUserNames` pass precomputed frame/key pairs, so the helper needs an overload taking two byte arrays as well as the builder form. The LED writes use a single-frame path with no key.

Beyond this file, every bridge call site moves from the removed private helpers to the shared object. The UDP descriptor lookup and the custom-key view's LED write switch to `CorePort` names. I still need to confirm that `CorePort::SmallScreens`, `Preamps`, `Faders`, `ExpansionA`, `Leds` and `NetUdp` hold exactly the strings the literals had. If any differs, the write would go to a nonexistent line without complaint. I also need to check how the main window gets its `frames` member and that it emits through the window's own `sigWrite` connection.

A test should pin down that each `CorePort` constant resolves to the old port name. It should check that an empty frame or pack produces no write, and that a screen write emits plain and keyed frames carrying the same serial. It should also check that successive screen writes in `onCopy` each consume a fresh serial.